After a plain resize, a text selection survives even though the lines get laid out anew. The selection then names cells that now hold other text. A resize should end the selection but still keep the program's modes, such as cursor-key mode.

Today `control.resize` keeps the selection along with the program's modes, and the control test pins that with `selectionActive()` true after resizing to 100×30. But a resize lays the lines out anew. The coordinates the selection holds, such as {0, 4} to {5, 4}, no longer point at the text the user picked, so copying would take the wrong cells. The other changes in this area take the same view: erasing the screen, a full reset or a switch of screens end a selection even over blank cells, because the cells it names are other ones now. A resize belongs with these. I'm not trying to remap the selection across the relayout, which would be fiddly and is probably not worth it.

The test now expects the selection to be gone after `resize`. `moveUp:` should still send the application-mode sequence, which shows the modes survive. To keep the `setUp` check meaningful, I set a fresh selection first, assert it is active, then confirm `setUp` ends it.